The running program shows only the start-up view and has no way to pause, switch views, show a key help overlay, restart the world, grab particles with the mouse, or save a screenshot with F12. These interactive controls are wanted so the simulation can be studied and shared while it runs.

Today App holds only the World, the Lighting and the FrameTimer, so nothing lasting between frames records what the user has switched on. Interactive play needs state that persists across frames. Some of it is shared play state, which probably includes the chosen view and whether the simulation is paused, and I expect it to live in PlayState from shell/play.h. The rest only matters to the window: whether help is shown, whether a screenshot is pending, the previous left-button state, the last frame's draw time, and the screenshot folder. I keep those apart in a small WindowState instead of stuffing them into PlayState, so that the shared state stays free of mouse edges and file paths. The grab target and the study trace go in World, because the physics step reads them.

The previous left-button flag is there so a press is caught as an edge, not as a button held down. That is how a grab starts or ends once per click. An empty screenshotFolder means the current folder. frameMilliseconds is filled from RenderFrame's drawMilliseconds output and passed into the next frame's FrameOptions for the study view. The window loop still needs to build FrameOptions from these fields. A test should check that default-constructed state gives the start-up view: no help, not paused, no pending capture.